The unit test for LineReader and the LineReader fuzz check each carry their own copy of the same chunked-read helper, which feeds text through reads of limited size so that a CR LF can be split across reads. If one copy changes, the two can drift apart. Both should read lines through one shared helper, so the test and the fuzzer exercise LineReader in exactly the same way.

Today the test file defines a local LinesOf(text, chunk). It builds a LineReader whose read callback copies at most min(chunk, into.size(), remaining) bytes per call, then collects every line from Next. CheckLineReader in the fuzz code has the same callback and loop inline, with the PathOfLine checks run inside the loop. I want one function, ReadLines, declared in fuzz/checks.h next to CheckLineReader, and both places should call it. The fuzz code already holds the logic, and the test can include that header. Moving the helper into test_support.h is the other option, but then the fuzzer would depend on test support code.

To pull the loop out, I first collect the lines and then run the PathOfLine checks (no NUL, no LF in the path) over the returned vector. The final comparison with expected stays where it is. The checks are the same as before; only their order against reading changes. The header needs <string> and <vector>. The SplitsLikeTextMode test keeps its chunk sizes 1, 2, 7 and 1<<20. Those sizes pin down splits of CR LF across reads and the long-line buffering. The test's expectations stay as they are.